The slab partitioning relies on the score it computes for a single centre row, but nothing checks that this score matches what the search engine itself reports for that row. If the two disagree, halos are sized wrongly. The score needs to be pinned against the engine on awkward tables.

The slab tests already check that each slab holds its centres and then the rows within the halo, in table order. They also check that the halo is the least whole root of the score. What they never check is where that score comes from. CentreScore computes a per-centre score on its own, and the halo is only right if that number equals what kvs::SearchSimilarRows returns for a request covering exactly that centre. If the helper quietly uses a different formula, the halo tests still pass, because they only relate halo to score.

So I compare the two directly. For each table I build a SearchRequest with centreBegin set to the centre and centreEnd set to centre plus one. I assert the search returns Ok, then expect CentreScore to equal result.score. I use two tables. The "wide" one has large values near 2000000000, which probably stresses overflow in the score arithmetic. The "ties" one probably has many equal distances. I check the first row, an interior row 17, and the last row, so boundary centres are covered too. Each message names the table and centre, so a failure shows which case broke.